On a busy machine the benchmark medians are too noisy. Each one takes only the fixed minimum number of samples, or more when the work is shorter than the minimum duration. I want to ask for more samples per median, for example seven pairs, without rebuilding. The fixed minimum stays the floor.

Today Assez stops sampling once a series has Echantillons_minimum wall-time samples and its total wall time reaches Duree_minimum_ms. Both thresholds are compile-time. On a loaded machine, a median over that few samples swings from run to run. The only fix now is to edit the constant and rebuild. An environment variable, TV_BENCH_ECHANTILLONS, lets whoever runs the benchmarks raise the count per run.

I read it once, through a function-local static that runs std::getenv and std::atoi, so the environment isn't read on every call to Assez. I take the maximum of the value and Echantillons_minimum. An unset, empty, non-numeric, zero or negative value then falls back to the floor and never lowers it. The duration condition stays as it is. The header comment describing how medians are taken also needs to mention the variable. A test should check that an unset variable keeps the old count, that a larger value raises it, and that a smaller or invalid value leaves the minimum in place.